The jump test code still lives under the old names "tests_jump_load" and "records". Those names no longer match how the project is organised. The jump test module and the description registry should be reached under names that say what they are, so that includes and namespaces read consistently everywhere.

This window's source includes the description header from the "records" directory. It pulls in everything from the `tests_jump_load` namespace and calls `records::UpdateJumpTestDescription` when a new description is inserted. The jump test module is being renamed to `jump_test`, with matching include paths. The description code is moving to `registers`. This file has to follow, or it will not compile. I am only renaming, not putting in aliases that keep the old names working. Aliases would leave two spellings of the same thing around, and every user is updated in the same pass anyway.

The insert flow stays as it is. It sets `Request::Insert`, runs the update, checks for `Response::Completed`, then refills the list with the new text if it was stored, or with the series' test description otherwise. The other jump_windows files, the headers and the tests change along with this one. Some tests now also need `using namespace trials` and `kinovar::testing`. No new test is needed. The existing suites building and passing unchanged is enough to show the rename is complete.